Grid cells in the app's tables can be cut off with no way to read the whole text. At the screen sizes we test at, 1366×768 and 1024×768, a time such as "11:40:25" in the withdrawals and cash-closing grids, or a long account name, gets clipped. A column whose set width is smaller than its caption also cuts the header text.

Every cell should either show its text whole or show it on one line, cut with "…", with the whole text in a tool tip when the mouse rests on it. A column should never be narrower than its caption. The time column should fit a full time with seconds.

Right now DBGrid sets selection modes and a fixed row height in the vertical header. applyWidths applies each column's Width exactly as given, with no lower bound. The view's word wrap and elide mode are left at Qt's defaults, so nothing promises that a cell stays on one line. No tool tip reveals text that doesn't fit. The movements grid (ColunasMovimentos) hard-codes 60 for "Hora", which probably can't hold "00:00:00" in some fonts. The test file checks the flex grid's text and clearing and a grid of 100,000 rows, but none of this is covered.

I plan to make cells single-line with right-side elision. I'll add a check, CellShowsWhole, that compares the text's advance in the cell font plus the style's focus-frame margin against visualRect. A viewport ToolTip handler will show the full text only for cells that fail that check, and will hide any tip otherwise. I prefer this to widening columns until everything fits. Long account names would blow out the layout at 1024 wide, and widening would also change every window's geometry.

The tool tip is better than enabling word wrap because the rows have a fixed height, so wrapped text would be clipped vertically anyway. Separately, applyWidths should take the larger of the set width and the caption advance plus twice PM_HeaderMargin. That way the header font, whatever the screen gives it, can't cut a caption. The Hora column will be sized from the grid's font metrics, and Motivo(s) gives up the extra width so the total stays the same.

Edge cases: an empty cell counts as whole. A FontRole override has to be respected when measuring. A tip over an invalid index must hide, not linger. FlexGrid needs the same behaviour, so the shared helper has to work on any QAbstractItemView, and I'll need to check that FlexGrid uses it too.

The tests should be data-driven over both bound and flex grids: one text that fits, one time, and one long account name. They should set the column width, show the window, and assert three things. CellShowsWhole must match the expectation, wordWrap must be off with ElideRight set, and the tip (fetched through a synthetic QHelpEvent helper in the test support) must equal the text exactly when it is cut. A second test gives a column a width of 10 and asserts that the header section is at least as wide as the caption plus margins. The layout test will also scan the visible cells of every table for cuts that have no tip.